The contract printing code lives under two names that don't match. The field reader, the printer and the missing-subscriber error sit in the `notices` namespace, and the workstation contract commands sit under `requisites`, even though the core headers are already filed under contracts. Anyone looking for contract code has to guess where it is. Contract handling should be one module with one namespace. Callers (the workstation commands, the contract command-line runner and the contract tests) should use that namespace for the printer, the field list, the placeholders and the no-such-subscriber error. Behaviour must not change.

Today the contract test builds its printer as `notices::ContractPrinter` and reads fields through `notices::readContractFields`. It compares placeholders against `notices::contractPlaceholders()` and expects `notices::NoSuchSubscriber` when the account is missing. The headers these come from are already included from a contracts core directory, so the namespace is the odd one out. The workstation side is worse. `ContractCommands` is in `requisites`, and its header path says requisites too. It calls into `notices` for the fields.

I'm moving the contract symbols into a single `contracts` namespace. The alternative would be to keep `notices` and add aliases or using-declarations in a contracts header. That leaves two names for the same types, and the exception would be catchable under either name, which only spreads the confusion. A clean rename is cheap because the set of callers is small. I also relocate the workstation commands file and its include path into the contracts tree. While in there, I let `printContract` hand off to a variant that takes the on-screen subscriber map. That way the map no longer has to be pulled from the workstation inside the command itself. The empty map still falls through to the account prompt and the database read.

Other places need updating in the same pass. The command-line runner constructs the printer and catches `NoSuchSubscriber`, so both switch to the new qualification. Otherwise the catch would fail to compile or, worse, keep matching an old type if one lingered. The test needs its uses in `exportedText`, `fieldsFollowTheRegister`, `everyPlaceholderOfTheTemplateIsFilled` and `missingSubscriberIsRefusedBeforeTheOffice` requalified. Anything else that still says `notices::` for contract types needs a grep. So does any remaining `requisites::ContractCommands` reference in the window wiring, probably where the company selection is built.

The edge to watch is the exception. `QVERIFY_THROWS_EXCEPTION` catches by the given type, so the test only passes if `show` on a nonexistent account throws the contracts-namespace type. That happens before the office is started, and `soffice` points at a nonexistent path. Locale handling in `fieldsFollowTheRegister` stays as it is. The test sets the C locale around the read and restores the workstation one.

The tests stay the same in substance. The placeholders read from the register must equal `contractPlaceholders()` in order. Passport fields for a subscriber without a passport come back empty rather than "NULL". No placeholder survives in the exported text. A missing subscriber is refused with the contracts error. If these pass with only qualifications changed, the rename has not altered behaviour.